The extraction command and the add command each keep their own small adapters. One is a byte sink that writes into an os::File. The other is a sink that throws bytes away. Tests, benchmarks and sample makers meanwhile create output files through a separate FileOutput type. The same file-to-stream plumbing now exists in several private copies. We want one shared set of file-backed stream adapters in the os layer that every caller uses, so behaviour stays consistent and the duplicates go away.

Right now this file defines two private ByteSink classes in its anonymous namespace. FileSink forwards Write to an os::File reference. DiscardSink returns Status::Ok and drops the data. Extraction::Test wraps a DiscardSink in ProgressSink, and ExtractFile wraps a FileSink in ProgressSink. The adding command declares an identical DiscardSink, and its SourceInput reads straight from os::File. The tests and benchmarks use a FileOutput with its own Create/Close. I'm gathering all of this into one os/file_stream header: os::FileOutput (a sink over a caller-owned os::File), os::FileInput (reads plus Rewind), and os::DiscardSink. Here I delete both local classes, include the new header, and substitute os::DiscardSink and os::FileOutput. ProgressSink still wraps whatever sink it receives.

os::FileOutput only borrows the file and does not own it. That means the callers that used to get an owned, closable output now need an os::File::Create, which truncates an existing file, and must close the file themselves. Those callers also have to be updated. ExtractFile keeps calling file.SetModificationTime after extraction, so the file has to remain the caller's. That is why I'm borrowing rather than owning. The extraction and test paths should behave exactly as before. The existing round-trip test through a real file, plus extract and test runs, should confirm the bytes and CRC checks don't change.